The channel-editing code mixes two naming styles. Helpers such as ClearChannel, FreqTextToBcd, InitNewChannel, CommitReceive, CommitTransmit, UhfDefaultBuilder and VhfDefaultBuilder, and the AppState fields BandLow and BandHigh, are capitalised. Their neighbours, such as channel::isEmpty, checkFrequencyEntry, withoutBlanks, settleEmptyChannel and twoDigitMegahertz(), start in lower case. Some names also describe the encoding or sound like a class rather than saying what the function does. I want these names to follow the project's lower-camel-case style and read as actions, with no change in behaviour, so the code is easier to read and to extend.

In this file, storeReceive, CommitReceive, CommitTransmit, applyDefaultChannels, clearAllChannels and settleEmptyChannel call a handful of capitalised helpers. These are ClearChannel, FreqTextToBcd, InitNewChannel, UhfDefaultBuilder and VhfDefaultBuilder, and the code also reads state.BandLow and state.BandHigh. Everything else they touch is lower camel case, including the channel:: accessors, checkFrequencyEntry, withoutBlanks and state.twoDigitMegahertz(). The two exported commit functions are capitalised as well, while their sibling functions such as isEditableCell and applyDefaultChannels are not. Some names also say the wrong thing. FreqTextToBcd names the encoding, but what callers get back is a FrequencyBytes. The two "DefaultBuilder" names read like types, when they are plain functions that fill the image.

I want to rename these at the source rather than add lower-case wrappers or aliases next to the old names. Keeping both would leave two spellings for each operation, and the inconsistency would come back. The new names should be verbs that match the result. The frequency conversion should be named after the FrequencyBytes it returns, the channel setup should say it starts a new channel, and the band builders should say they build UHF or VHF channels. The field rename to bandLow and bandHigh goes on AppState itself, so every reader changes with it. The logic stays exactly as it is. A blank entry still clears the channel. An empty channel is still cleared before the frequency is stored and then given channel::kNewFlagsBGrid. An out-of-band receive entry still reports kReceiveOutOfRange.

The rename reaches beyond this file. The header declaring the commit functions needs its declarations updated, and its comments that mention BandLow should follow. The CSV importer reads state_.BandLow and state_.BandHigh and calls ClearChannel and FreqTextToBcd, so it changes too. The headers declaring the channel helpers and the default builders also have to change. Anything else that uses these names, including UI code and tests, probably needs a search. At the same time, other code is moving from a bool chinese flag to a Language value; that is separate, but it touches some of the same files.

Since nothing should behave differently, the build is the first check: any missed caller fails to compile. A test should still pin the behaviour of commitReceive and commitTransmit under their new names. A blank entry should empty the channel. An in-band frequency on an empty channel should set receive and transmit together and apply the new-channel values. An out-of-band entry should be replaced by the band's bottom and reported. Clearing all channels should leave every channel from channel::kFirst to channel::kLast empty.